The startup timing tool describes its processor time as what all of the program's threads had run by first paint. That is no longer accurate now that startup work may move to a helper thread that ends early. The description should say exactly what the cpu_ms figure counts, so readers don't misread it.

processorMs sums each thread's run time from the scheduler's nanosecond accounting, walking the entries under /proc/<pid>/task. That directory probably lists only threads that still exist, so a thread that has already ended drops out of the sum. The header and the function comment both claim the sum covers every thread, and the header says the figure splits the wait into work and waiting. That claim mattered little while the program did its startup on one thread. The program is gaining a warm-up step that starts before QApplication and is finished before the main form is built. It probably runs work such as Cp932::prepare on a helper thread that has ended by first paint. Its cost would then silently vanish from cpu_ms.

I could switch to a process-wide counter that includes ended threads. But the process-level figures in /proc are probably in clock ticks, not nanoseconds, and would blur the per-thread precision I rely on. So I keep the measurement and correct the wording. The header will say that only still-running threads count, and that the figure mainly shows work on the main thread. The processorMs comment will say it sums running threads. I should still check whether a test compares cpu_ms against expectations that assume dead threads are included.